The headless test platform has fallen behind the UI interface. It has no status-bar panels, so a panel's caption is lost. It cannot take a list's lines in one call, and it cannot answer the new whole-number question. Tests also cannot check whether a long list fill or a print job finished while the busy pointer was still up. On top of that, nested busy pointers end early, because releasing the inner one clears "busy" for the outer one. The headless platform needs to support all of this so the main window's status bar, long reloads and printing can be tested without a real UI.

Today the headless control keeps a caption only for labels and buttons. A status-bar panel built from a spec would start with empty text, even though the main window now writes "Nessun archivio aperto", the volunteer count and the unsaved-changes note into panels. So I add StatusPanel to the kinds whose caption becomes the initial text. Its tool tip already comes from the hint.

The busy handling is the real bug. setBusy just stores the flag it gets. Form1 now holds one BusyPointer from the file copy until the list shows the new archive, and the reload itself probably raises its own. With the current code, releasing the inner pointer sets busy back to false while the outer one is still alive. I replace the flag with a depth count and derive busy from depth above zero. An unmatched release clamps at zero rather than going negative. busyCalls still counts only the raises, so existing assertions on it keep their meaning.

For lists, the interface now has setItems, which takes a LineStore, and lines(). So items_ becomes a LineStore. Indexing it no longer gives a std::string directly, so item() converts explicitly. I also add an items() helper that copies the lines into a vector so tests can compare easily. setItems goes through clearItems before taking the store, which keeps index, top and the combo-box text reset in one place. lines() itself just has to hand back items_ from the header; I still need to check that.

To show that a fill happened under the busy pointer, I keep a filledWhileBusy_ flag. clearItems sets it from the current busy state, and each addItem ANDs busy into it. The flag is then true only if the clear and every add happened while busy. With setItems, the clear is the single moment that counts. One edge case needs care: an addItem with no clear before it depends on the flag's starting value, so the header's initializer has to be chosen on purpose.

The printer gets the same kind of check. RecordingPrinter receives the platform's busy state, and endDoc records it as busyAtEnd. For that to reflect the end of the job rather than its creation, the printer must keep a reference, not a copy. The document record gains the busyAtEnd field.

askNumber follows the style of the other scripted dialogs. It logs the question text with the range and the offered value into numberQuestions. It then takes the next answer from a queue of optional ints, where empty means the user cancelled. It throws UnexpectedDialog if nothing is scripted, or if the scripted number lies outside min..max, so a bad script fails loudly instead of feeding the form an impossible value. The header needs the queue, the log, a way for tests to push answers, the depth counter and the new printer constructor.

Tests should cover:
- nested BusyPointers keep busy true until the outermost one is released;
- opening an archive leaves the list filled while busy;
- a print ends with busyAtEnd set;
- a panel shows its caption at creation;
- askNumber records its question, returns a scripted cancel as empty, and rejects out-of-range or missing answers.